When a PDF is split or merged, each output today carries only its pages plus, at most, the page labels and document info. Bookmarks, links, named destinations, the opening view, XMP metadata, language, viewer preferences and page mode are all lost. A chapter split by bookmark therefore gives files with no outline and dead links. Outputs should keep the bookmarks whose targets they hold, and keep links that point into their own pages. A link to a page that went into a sibling output should point to that file, and a link to a page that went nowhere should be dropped. Users who want bare copies should still be able to get them.

Today the run options a document object gets are page labels (1) and document info (2). kRunOptionsOfRun is just those two bits, and InitDocObject passes it unchanged, so an output holds its pages and little more. I need a third bit, kRunOptionNavigation = 4, for bookmarks, links, destinations, the opening view and the catalog-level data. It goes into kRunOptionsOfRun, and the program clears it when the user turns off the new keep-navigation setting. That setting defaults to on, so the option stays opt-out.

The hard part is links. An input's link can target a page that lands in the same output, in a sibling output, or in no output at all. The engine copies pages one output at a time, so it cannot know the rest of the split by itself. I could have each output ask the program about each link as it goes. Instead I'll hand the engine the whole picture once, through a new Control code, kControlPageMap (2005). It is sent on the input after it opens and before its first page is copied. The TPageMap lists every output that takes pages of this input, with the 1-based input pages it takes, in output order. Because the engine keeps its own copy, the program can build the arrays in local vectors in TellPageMap. The program side builds the list with TPageList::OutputsOf, skipping placeholders.

A page can go to more than one output. In that case the link goes to the first output that holds it, which is what placementElsewhere returns. Bookmark splits have an edge case: the section before ends on the same page the next one begins. Without a hint, the next output would start with the previous section's trailing bookmarks. So each output record carries LeadBookmark, the NodeRef of the section's bookmark, or 0. The engine then makes that bookmark the first one after its ancestors. On the engine side, negative lead values are clamped to 0, and page numbers out of range are ignored.

Tests should pin down six things: a link within one output stays in that output, a cross-output link becomes a link to the other file, and a link to a left-out page is removed. They should also check that a bookmark split starts each file at its own bookmark. They should check that clearing the navigation bit gives bare copies, and that sending the map while not reading returns E_UNEXPECTED.